Several of our text views repeat the same setup by hand: no frame, both scroll bars always off, no background fill on the widget or its viewport, and a font forced to a set pixel size and weight. These copies can drift apart, and each new view has to copy them again. We want that shared setup written once and used everywhere, so every view stays visually consistent and behaves exactly as it does today.

Right now the SyntaxColoredCodeView constructor sets frame shape to NoFrame, turns both scroll bar policies to always off, and turns off auto-fill on itself and on its viewport. It then builds a font from the system fixed font, sets the pixel size to 12 and the weight to Normal. ProseView, MultilineTextField and the table grid inside MarkdownTableView repeat the same chrome lines, and the same font-sizing steps recur with only the size or weight changed. That duplication is the whole problem. Nothing is actually broken.

I will put the five chrome calls into makeBare, which takes a QAbstractScrollArea. It lives in ui/BareScrollArea, and both QTextEdit and QPlainTextEdit subclasses can use it. A pixelFont helper in ui/PixelFont takes a base font, a pixel size and an optional weight. SyntaxColoredCodeView keeps its read-only flags, NoWrap, the IBeam cursor, ClickFocus, zero document margin and the palette work. It also still sets the result as both its font and the document's default font. The scroll bars stay off on purpose because HoverScrollBar drives sideways scrolling elsewhere. A check should pin down that the view still has no frame and no scroll bars, and still uses a 12-pixel Normal-weight fixed font.